The record statistics get several things wrong. An excursion count can change with the display unit: in °F a sample sitting exactly at a limit can come out as outside because of conversion rounding. A record whose low limit is above its high limit counts only one side, with no warning. The dew point gets an MKT even though it is not a goods temperature. Given limits are not checked against the series' range. A figure can print as -0. Series can only be found by their Chinese text. Each of these misleads anyone reading the report, so the statistics should be made trustworthy.

Today the ExcursionTracker classifies each sample into at most one side. It checks the high limit first and the low limit only in the else branch. It keeps a single open_ flag, and a change of side or any inside sample closes the run. That works while low is below high. With inverted record limits, such as low 30 °C and high 10 °C, a value of 20 is outside both, but only the above side is ever counted. I want each side followed on its own, with one open-run index per side. Break() should reset both sides so that a missing value ends any run and the next outside sample starts a new excursion. The summary gets an inverted flag, and StatisticsWarnings reports it in words like "温度(℃):记录的下限 30 高于上限 10,两侧各自统计". When the limits are the default 400/800 codes, no warning should appear.

The unit problem is subtler. Limits and samples are both codes: a tenth of a degree offset by -40 °C. Converting both to °F gives values like 35.78 for the limit while the shown sample reads 35.8. A raw double comparison then depends on float noise. I will probably compare against limits at the series' shown precision, so that a sample displayed at the limit is never outside. I will check this by brute force in a test. For every code from 1 to 1650, in both units, I put both limits at that code and samples at one code below, at it and above it. I expect exactly one sample below, one above and two excursions. A second check with 421/481 codes in °F expects limits of 35.8 and 46.6, nothing below, and only the 8.2 °C sample above. Because limits now carry the series' own decimals, the JSON and table output should print them at s.decimals instead of decimals + 3. The JSON also gains a source and an inverted key.

MKT on the dew point goes away. The old IsTemperature treated series 2 as a temperature except on the flow meter, and that is what gave the dew point an MKT. The dew point is derived, not the temperature of stored goods, so its mkt becomes empty. The workbook then has no MKT cell in its row, and the panel shows "-". While here, I pin the default activation energy so that dH/R comes out at 10,000 K against kGasConstant. The JSON should report the energy it used.

For given limits, LimitProblem should reject values outside the series' physical range. For temperature in °F that is -40 to 697.1, for humidity 0 to 100. It should also reject infinity and NaN. A low above a high gives the message "X的下限高于上限", where X is the name passed in. Only record limits may be inverted, with a warning. User-given ones are refused.

Several smaller items. When an extreme occurs more than once, minTime and maxTime should give the first occurrence. The workbook needs those times in their own columns. Negative zero must not leak out: RoundTo, ShownValue and a mean of -0.0001 over 1000 samples should all come out non-negative, and the JSON Fixed should go through one shared figure formatter instead of patching "-0" after the fact. FindStatisticsSeries should also accept a stable id such as "dew" or "flow", and English names like "Dew point". Scripts then work whatever the UI language. The ids depend on the instrument, so "dew" must not resolve on the flow meter.

On the test side, the fixture's Load needs optional low and high limit codes, defaulting to 400 and 800, so that tests set limits explicitly instead of relying on whatever the record image holds. The missing-value test uses dew points of about 9.3 °C against a given high of 5, with a 0 %RH sample in the middle. It should pin two excursions, three samples above and 180 seconds in total. The first excursion should end at kStart + 60 and the second start at kStart + 180.